Four places that print or export a document each build their own callback that records in the change log where the output went. They differ only in the label, key and patient name. The copies tend to drift apart. I want one shared way for a print to note its destination in the log, used everywhere, with behaviour unchanged.

Right now Toolbar::noteOutput, TicketPanel::noteOutput, Form14::outputNoted and Form7::printLog each write the same lambda. It captures the process state by reference and captures the label, key and name by value. When it runs it calls audit::noteOutput only if state.mainDb is set. Two copies carry the comment that the sheet may be gone by the time the preview prints, which is why the text is copied into the lambda rather than read later. Toolbar also declares its return type as a raw std::function, even though printing::OutputHook already exists.

I'll move the lambda into a single function in the printing module next to OutputHook. It will capture the state by reference and the other values by copy, as the callers do now. Key and name will default to empty strings, because Form7's log-book printout passes none. The header needs a forward declaration of ProcessState, and Toolbar's header needs to include printui.h.

A test should check two things:
- With no mainDb, nothing is logged.
- Once the source widgets are destroyed, the hook still records the key and name that were captured.